When a modal dialog closes, the input queued on the main window is supposed to be thrown away. Pointer input still leaks through, because GLUT takes the pointer through the X input extension. Stale pointer events then reach the application afterwards. All pending keyboard and pointer input for the window should be discarded.

Right now dropInput loops on XCheckWindowEvent with mainWindow and a mask of key, button and motion events. A mask-based check only matches core events selected by a mask. GLUT reads the pointer through the X input extension, and those events arrive as GenericEvent, which no event mask can select. So the drain leaves them in the queue and they are delivered after the dialog is gone. I can't widen the mask to fix this. Instead I'll drain with XCheckIfEvent and a predicate. For KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify it matches only when xany.window is mainWindow. It accepts every GenericEvent, and rejects everything else.

Generic events don't carry a window in a usable form unless I fetch the cookie data. Rather than fetching cookies inside the predicate, I treat every generic event on this connection as input to drop. That is probably fine since only the main window uses them. If something else on the connection relies on generic events, that still needs a look. With the old mask gone, the INPUT_EVENTS constant is no longer used and can be deleted. A test should queue XI2 motion and button events plus a core key event on the main window, close a dialog, and check that none of them arrive. It should also check that Expose and configure events survive.